When the structure-tree walk's memo of kid walks reaches its share of the memory account (half of it), it stops remembering keys. After that, every element shared along many paths is walked again under every path. A ladder of Divs that each name the next twice then costs work exponential in its depth. Many such ladders end in the work-budget error, and with no budget the walk does not finish. Past the memo's share, repeated keys should still be skipped, so the walk finishes within a modest budget and reports the same findings as when memory is plentiful.

Right now the walk looks up each kid in `kid_walks` by its key and adds an entry only when `memo_room(KidWalkMemo::kEntryCost)` says the memo may still grow within `kMemoShare` of the account. Once that fails, `walk` stays null. A null walk never reaches `completed >= 2`, so it is never skipped. Every later visit of that key walks its whole subtree again. On a ladder where each Div lists the next twice, that means 2^levels visits per ladder. The comment at `kTreeNodeCost` even says that what the memos cannot keep is worked out again at the budget's price. For shared ladders that price is unbounded in practice.

I could keep letting the memo grow past its share, but that defeats the memory account. Failing with a memory error would reject files that are fine. What I want instead is a second, fixed-size table that kicks in only after the memo stops growing. Its cost is counted against the account once, when it is made. I'll make it set-associative: 1024 sets of 4 ways, indexed by the high half of the hash, so it doesn't correlate with the low bits the open-addressed `slots` use. A new key takes an empty way, or else the oldest way by insertion clock. That keeps recent keys, which is what a ladder needs: the shared child is revisited right after its first walks finish.

The catch is that an entry can be evicted while its walk is still on the stack. The `WalkEnd` frame holds a raw `KidWalkEnd*`, and evicting it would corrupt another key's record or let the finished walk write into a reused slot. So I'll add an `open` count to `KidWalkEnd`. It goes up when the `WalkEnd` frame is pushed for a non-null walk and down when the frame is popped, before `completed` is bumped. Eviction only picks ways with `open == 0`. If all four ways in a set are busy, `add_recent` returns null and that visit goes unmemoized, as it does today. That is rare unless four keys hashing to one set are nested at once. The same counter also covers regular memo entries harmlessly; they live in a deque, so their pointers are stable anyway.

`find` has to check the recent table first, because a key might be present there and not in the main memo. The recent entries use a null target as the empty marker, so lookup must skip empty ways before comparing keys. Making the table can itself fail if the account has no room for `kRecentCost`. In that case I'll remember the refusal in a new `recent_refused` flag on `StructureWalk`, so each miss doesn't retry the hold. I'm probably fine using `hold_memory` directly here rather than `memo_room`: the table is bounded and allocated once, so holding it against the share the way `memo_room` does would rarely leave room at exactly that moment. Adding the flag means the aggregate initializer in `inspect_structure_tree` needs one more `{}`.

An evicted key that was seen twice loses its record and will be walked again. That only costs a bounded number of extra walks per key, not one per path. The comment above `kTreeNodeCost` should mention this exception.

The test should build many ladders of Divs naming the next twice, ending in a Figure. It should run once with unlimited memory to learn the most the pass holds, then again with half that allowance. Both runs get a budget of roughly a thousand visits per element. The test must pin down three things: the bounded run stays within its allowance, both runs finish without the budget error, and both report the same figure finding. That requires the `inspect` test helper to accept a budget.